When a lithophane is saved to a format that cannot hold a triangle mesh, such as IGES, the refusal message talks about a watertight solid or a simplified relief. That is misleading to the user. The refusal should name the lithophane and list the formats that can hold it.

Today modelNotInFormatProblem picks between only two problem ids. It uses SimplifiedReliefNotInFormat when the settings made for the format have simplify set, and SolidNotInFormat otherwise. A lithophane now counts as ModelKind::Mesh, so IGES refuses it through this same path. Which message the user gets then depends on whatever simplify flag the settings happen to carry, and a lithophane probably ignores that flag, since the relief's rules don't apply to it. I'll keep the result of settingsForFormat in a local and check shape first. A lithophane maps to LithophaneNotInFormat, and the other two cases stay as they are. The holders list and the format name arguments don't change.

The new id also needs a template in the problem table, with the same %1 format and %2 holders slots as the solid message. The test should export a lithophane to every format. For IGES it should check that the FormatLimitError carries LithophaneNotInFormat, points at the target path, and leaves the previous file untouched. Every mesh format should write the file.